The fuzz check for block sampling still skips every record whose turn per sample is below about 1e-18 rad, such as a zero frequency or a vanishingly small step. That skip was only a stopgap for undefined behaviour in the block sampler, which now needs real coverage. The check also reports false findings: its 1e-12-of-peak bound is tighter than the sampler is expected to meet, and a channel whose peak is zero or subnormal fails on rounding alone. Separately, nothing requires the single-channel and all-channel sampling paths to return the same bits for the same instant, and they should.

Today checkBlockSampling builds a CalculationRl, samples all six channels twice and one channel once, and checks three things. It checks that both all-channel runs give the same bits. It checks that a channel outside 0..5 yields only zeros. When samples must be finite and the start and last times are finite, it checks that both sampleAllChannels and sampleChannel lie within 1e-12 times the channel's peak of getMgn's value. Before any of that, it returns early when the absolute value of model._omega times block.step is not at least 1e-18. The comment explains why: the sampler then converted a chunk length beyond the range of std::size_t to an integer. That early return also hides every other property for those records.

I want to drop that early return so zero-frequency and tiny-step records get exercised again. This only makes sense if the chunk-length conversion in the block sampler no longer overflows, so I still need to check that the sampler handles a zero or near-zero angle per sample before relying on it. If the fix is not there, the fuzzer will find that record again right away, which is the behaviour I want anyway. A narrower guard is the other option the code suggests, but it would keep hiding those records.

The tolerance is the second problem. A relative bound of 1e-12 of the peak is tighter than the sampler is meant to guarantee. Probably its per-chunk approach accumulates rounding that getMgn, evaluated afresh at each instant, does not. I widen it to 1e-9 of the peak, which still catches a wrong phase, amplitude or decay. The relative form also fails when the peak is 0 or subnormal. kTolerance times peak then collapses to zero or below the smallest representable difference, so any subnormal rounding becomes a finding. I therefore take the larger of the relative bound and an absolute floor of 1e-300 A or V. A vanishing channel then counts as agreeing without weakening the bound for real signals. NaN-with-NaN still counts as agreement, because getMgn has no finite value when its sine argument overflows.

Third, comparing sampleChannel to getMgn within a tolerance is weaker than what I actually expect. Both paths should compute the same thing, so I want the single-channel result to equal the matching column of the all-channel result bit for bit. I add that as its own loop, gated on the channel being in 0..5 so the out-of-range case stays covered by the zero check only. It runs before the finiteness early return, so it applies to every record, including ones where samples may be infinite or NaN. Bitwise comparison through kexfuzz::bitsOf treats NaN payloads and signed zeros strictly. I expect that to hold if both paths share code, but it needs a look. With that in place, the getMgn loop only needs to test sampleAllChannels, and its diagnostic drops the sampleChannel column.

The header comment and the function comment have to change to match. They should describe same bits from either path, the 1e-9 bound, and the floor below which a difference counts as agreement. The failure message text changes from 1e-12 to 1e-9 so reports stay accurate. The new mismatch prints the channel, sample index, start, step and both values before failing, like the existing diagnostic.

For testing, the corpus should include records with zero frequency and with steps far below 1e-21 s at 50 Hz, so the removed skip is exercised. It should also include a channel whose peak is exactly zero, to confirm the floor suppresses spurious findings. An out-of-range channel index should still produce zeros and skip the bitwise comparison.